The dispatch code guards its shared state with plain std::mutex, and which fields each lock protects is recorded only in comments ("guarded by mutex", "held while the tick runs"). Nothing checks those promises. In RepeatingTimer, the tick callback is read and cleared from several threads, and a future edit could touch it without the lock and nobody would notice. We want the compiler's thread-safety analysis to check these lock rules across the dispatch layer, with behaviour unchanged.

Right now RepeatingTimer::State has a std::mutex held while the tick runs. fire takes it with a std::unique_lock, and invalidate takes it with a std::lock_guard so it waits for a tick that is running on another thread. Both move tick out and set it to null. interval and tick are set after std::make_shared<State>() builds a blank State. So interval is mutable, and tick is written without the lock in the constructor. That is harmless at runtime but would trip an analysis that says tick is guarded.

The plan is to switch to the annotated Mutex and Lock from the new Mutex.hpp, the same way the other dispatch files are being converted. Then tick is marked LTV_GUARDED_BY(mutex). To avoid an unlocked write in the constructor, State gets a real constructor that takes the interval and the task. interval becomes const, so it needs no guard at all. The clamp to at least 100 microseconds moves into the make_shared argument and works the same. I won't annotate valid or firingThread, because they are atomics. The rest of fire, which handles rescheduling and releasing the tick when the timer is invalid, still needs a look. It must only touch tick while the lock is held, and any place that unlocks in the middle must go through the new Lock.

invalidate returns early when called from inside the tick, and that early check stays as it is. A test should check three things: that invalidate from another thread still waits for a tick that is running, that invalidate inside the tick doesn't deadlock, and that short intervals are still clamped. The build should also be checked with thread-safety warnings turned on.